Decrypting a short input pays an up-front cost that has nothing to do with the data. The work buffer that receives the plain bytes is zero-filled at its full chunk size before anything is decoded, and only the bytes actually decoded are ever passed to the destination. For small files, that zeroing can cost more than the decryption itself. The decryption stream should stop paying for it. Its output must stay identical, and it should match what is being done on the encryption side and in the buffered file writer.

Today DechiffrerFlux keeps `clairs` as a std::vector<std::uint8_t> sized TailleMorceau, since one block yields one plain byte. Constructing the vector value-initializes every element, so the whole buffer is zeroed on each call. Nothing reads that zeroed content. The kernel's Dechiffrer writes into `clairs.data()` and advances `decodes`. The `rendre` lambda then passes exactly `decodes` bytes to `destination.Ecrire` and resets the count. Every byte handed on was written first, so the zeroing is pure overhead.

I am switching `clairs` to std::make_unique_for_overwrite<std::uint8_t[]>(TailleMorceau). It has the same size but leaves the memory uninitialized. That is the same idiom ChiffrerFlux and FichierEcriture's `tampon_` are adopting, so the three stay consistent. Keeping the vector and calling reserve would not work: Dechiffrer writes through a raw pointer into storage the vector does not count as live. A custom allocator with default-init construct would also work, but it is heavier than this one-line swap. I leave `morceau` as a vector. Its tail is explicitly filled with zeros before the final call, and its contents are moved around with memmove.

The call sites change from `clairs.data()` to `clairs.get()`, and `<memory>` has to be included. `clairs` never uses size() anywhere in this function, so nothing else depends on it being a vector. One thing I should still check is whether any kernel reads `clairs` beyond the bytes it has written. If one does, that read would now see indeterminate values. A test should round-trip inputs of length zero, a few bytes, exactly TailleMorceau and just over it, and require byte-identical output. Running it under MemorySanitizer or Valgrind would flag any read of an unwritten byte.